At the amplifier's own 192 kHz rate, a full-scale input that swings at a few samples a period (for example a 48 kHz tone, four samples a period) still makes the per-sample solve start on the wrong side of the devices' knees. The channel then spends damped rungs on nearly every sample and can run out of work. Separately, the work reserve is large enough that one short callback can spend many times its real-time share. Hard high-frequency input should converge cheaply, and no single callback should be able to outspend real time by much.

Today the channel keeps only one earlier point, earlierVz, the zero-current voltages of the sample before the last. prepareGuess uses that sample's currents as the guess only when the jump from the last sample exceeds turnJump (0.5) and the earlier sample is four times as near. That catches a pure alternation at Nyquist. It misses a swing of three or four samples per period, where the nearest match lies further back. A looser "twice as near" rule was worse for the 48 kHz tone. So instead of loosening the ratio, I keep a small ring of recent samples: recentCount = 4 entries of recentVz and recentCurrents, indexed by recentNext. The guess then takes the nearest recent sample, going back from 2 to recentCount, that is still within a quarter of the jump. Lowering turnJump to 0.2 lets these turns be caught sooner. Hot pink noise at 96 kHz sometimes crosses 0.2, so I need to confirm its output stays within the solve's tolerance. The ring has to be written after each solve, and initChannelState probably needs to reset it.

The work reserve of 2^15 is about 10 ms of share at 192 kHz, so a 32-sample callback could spend 64 times its share. Cutting it to 2^10 still covers a few of the hardest samples' whole ladders. It also bounds such a callback at three times its share. Tests should check that a full-scale 48 kHz tone at 192 kHz no longer exhausts workCredit, and that programme at 44.1 and 48 kHz never takes the jump path.